Several source lines in the unit window code run past the project's line-length limit. Examples are the row-activation handler for the order, result and leader lists, the object name set on the "All Except Amt Listed" checkbox, and the one-line loops that clear label style sheets on the move and jump pages. Other Qt window sources have the same problem. They should be reflowed to the project's formatting style so the formatter reports no differences and later changes review cleanly. Behaviour must not change at all. Only line wrapping and layout should differ.

The unit window is partly unformatted. In the constructor, the lambda connected to TObjectList::RowActivated calls ActivateListItem with four arguments on one long line. The last argument is a conditional that picks OnResultAt for lstUnitResults when it is set, and OnCenterAt otherwise. BuildOrdersTab sets the checkbox object name through a load ? chkLoadAllExcept : chkUnloadAllExcept ternary written on a single line. UpdatePage has two range-for loops, one per page, that put the loop header and body on one line. The MoveUnit loop covers lblUnitDest, lblUnitMoveDist and lblUnitMoveTotalDist. The JumpUnit loop covers lblJumpDest, lblUnitJumpDist and lblUnitJumpTotalDist. Each body calls setStyleSheet({}). All of these probably go past the column limit the formatter enforces.

The cause is plain: these lines were not wrapped to the column limit the formatter enforces. The fix is to make the source match what the formatter would produce. For the ActivateListItem call, that means breaking after the third argument, with the conditional aligned under the open parenthesis. For the object name, the ternary is split so that the colon branch lines up under the question mark. For the style-sheet loops, the body moves to its own indented line.

I could have rewritten these spots more freely, for example by pulling the conditional into a named local or adding braces to the loops. I avoid that, because the goal is that the formatter's output is the reference, and hand edits that diverge from it would just be reverted on the next run. The same job is needed in the sibling files. The check window needs its Q helper and header labels reflowed. The player window needs several reflows, and its QValueAxis include now sorts after QVBoxLayout. The settings store constructor initializer and the leader window's label declarations also need reflowing. All of it is whitespace and ordering only.

Since no tokens change, there is no edge case in behaviour. The OnResultAt fallback, the object names that tests or lookups may rely on, and the label-reset order all stay the same. A test needs to show only that the build output is unchanged and that the formatter check passes with no diff. The existing UI tests that look up widgets such as chkLoadAllExcept by name should keep passing as they are.